When a log being followed is truncated below the rows already read, the source should not carry on as if nothing happened, because that file is no longer the log on screen. It should report that the file was cut short or replaced, stop following, and keep the rows already shown.

Following a file already copes with a half-written last row being cut back: the existing test takes that trim and stops at a bad row. A shrink that goes past the end of rows already parsed is a different case. The file then no longer holds what the columns hold, and reading on from the old offset would probably mix two logs or quietly stall. I could re-read from scratch, but that would swap data under the user's eyes. So I check the new size against the offset of the last complete row. When the file is smaller, I emit failed with the path followed by ": the file was cut short or replaced", and I stop following.

Trimming only the partial tail must still be accepted. The test for this case writes a start row, a link-up row and ten readings, then follows and cuts the file to half its size. It then waits for failed and checks the message text, that isFollowing() is false, and that rowCount() is still 12. Separately, the plot command should still succeed for a log with no rows yet. I need to check how that case goes through loading.